A program's list of areas now lives only in its tree node's Tag, as a "|"-joined string of element numbers. Every reader splits and parses it itself: the compiler, fixPlayTypes, the program panel and copying a program. Removing an area means editing that string by hand. The model should own each program's ordered area list. The list should stay correct when nodes leave the tree, so callers stop parsing strings.

Today addAreaNode appends the new element number to prog->Tag. The consumers each read it back by splitting on '|' and calling toInt(): fixPlayTypes, ProgramPanel's chkHB_Click and GetProgram, AddProgramByCopy, and the compiler's areaList helper, which even maps bad parts to -1. AddContent's rollback rewrites the Tag by hand before removing the node. Nothing fixes the Tag when a node is removed some other way, so the list can go stale. I'll keep a QHash from program key to QVector<int> in ProjectModel and expose areasOf by key and by node. The compiler host interface gets a matching virtual, and the callers switch to it. clear() empties the hash.

To keep it in step, I'll connect to TreeView::nodesRemoved in create() and forget the removed keys. Program keys drop their whole entry. Area keys have the form "m_<program key>_<element>", so I cut at the last '_', parse the element, and remove it from the program's list. This relies on the element suffix never containing '_'. Removing an area before its program, or after it, must both be harmless. The rollback can then just remove the node. Tests should pin down three things: areasOf keeps insertion order, removing an area node drops only that element, and removing a program or calling clear() leaves areasOf empty.